The game screen's command table still maps a large group of commands to a do-nothing handler. These include new-game confirmation, earning and using the key and scrambler shields, the hints and audio toggles, advancing to the next castle, game over and its dialog, and the castle sounds. The scrambler's flip commands are recognised and then dropped. As a result, clicking those buttons does nothing, a finished castle never moves on, and the sound toggle is never remembered. These commands should do their real work, with the audio choice kept across runs. The castle display should also update every frame.

Today the game command table routes most of its entries to `ignored`. The newgame click, confirm and cancel, all four earn-key and earn-scrambler events, both shield clicks, both hints toggles, audio-toggle, nextlevel/castlecomplete, game-over, its continue, and the two castle sound cues are all accepted and then dropped. The comment above the table says their work arrives later with castles, shields, dialogs, help and online panels. `run_command` also has its own parser for "scrambler-flip-" followed by two digits, checked through `FLIP_PREFIX` and `FLIP_LENGTH`, and it discards a well-formed match on purpose. Each frame `game_update` calls `movie_update` on the castle movie and the progress meter directly.

The pieces those commands need now exist in other modules, so the table can point at them. New-game ask, confirm and cancel, key and scrambler earn and use, castle_next, game_over and its continue all come from modules included here; vell_end.h probably holds the end-of-castle and game-over ones. The flip parsing moves to wherever the scrambler lives, and I call a single `scrambler_flip_command` that reports whether it consumed the command. That keeps one owner of the flip format and leaves the unrecognised-command warning in place for everything else. I prefer this to keeping the digit check here, because the handler needs the column and row anyway.

Audio gets a small local `audio_toggle`. It flips `audio_on` only when `audio_open`, flips the backdrop face through `toggle_display_flip(AUDIO_TOGGLE)`, and calls `prefs_save()` so the choice persists in the prefs file. The face flips even when audio could not be opened, so the toggle still responds visibly. That is worth a look, because then the face and `audio_on` disagree until audio is available. The old save header is renamed, so the includes change to the new store headers.

Hints need a stricter gate than idle, so I add `RULE_HINTS`. It requires no pause, no input lock, and `!bars_full()`, which keeps toggles off once the bars fill. Turning hints on sets them and shows the first-play context help panel. Turning them off only clears them. The castle sound cues instantiate the named movie and hand it to `play_effect`. The menu gets its own castle-sound handler that tracks effects in its own list, so the two screens don't share state. "ok-to-bump-castle-number-display" now sets `game.castle_number_allowed`, which the castle number display presumably waits on. Adding `RULE_HINTS` does not change the count of table entries, so the 64-entry static_assert on the once-per-batch bitmask still holds.

In `game_update`, the raw movie updates become `castle_update`, `castle_number_update` and `progress_meter_update`, so each module advances its own pieces, including the castle digits. `game_start` likewise resets the castle number through its module, restores key and scrambler icons from a save, and deletes the save once play begins.

Tests should cover several behaviours. The hints toggles do nothing while paused, locked, or with full bars, and work otherwise. audio-toggle is ignored under pause or lock, and otherwise rewrites the pref. A valid flip command does not produce the unrecognised warning, while a malformed one still does. "ok-to-bump-castle-number-display" sets the flag. The once-per-batch commands still run at most once per batch.